Parts of the code don't match the project's formatting style. Some calls that fit within the column limit are wrapped across lines. Short one-statement functions are spread over several lines. Case labels aren't indented inside switch blocks. Reformat so a style check passes cleanly, with no behaviour change.

In the StringTableFormat test, the EXPECT_EQ call inside PlaceholdersInAnyOrderAndRepeated splits its StringTable::Format arguments across lines, aligned after the open parenthesis. The formatter's preferred layout is different: break after EXPECT_EQ( and keep the whole Format call on one indented line, with the expected QStringLiteral("y-x-y") on the next. The second EXPECT_EQ already fits the formatter's style, so I leave it as is. This is probably one piece of a project-wide pass. The same pass joins short bodies like StringTable::Contains and ConfigHome onto one line, reflows WriteInt calls and the ReadValue signature to the column limit, and indents case labels in IsIntegral.

I'm applying the formatter rather than hand-editing, so every file converges on a single configuration and won't drift again. Nothing semantic changes. The arguments, their order and the expected strings stay identical. The existing tests are the check: they should still pass unchanged, and running the formatter in check mode should report nothing left to reformat.